Converting page text from UTF-8 to code page 936 is slow. Any text with a single non-ASCII character goes through the iconv-based converter, which costs several times more per character than it should, and pages with lots of Chinese text pay for it on every write. Make the conversion much faster. The output must stay byte-for-byte what it is today for every input: the same GBK bytes for mappable characters, the same character references or "?" for unmappable ones, and "?" for broken UTF-8.

Today Utf8ToGbk returns pure ASCII unchanged. Otherwise it loops: it hands the rest of the text to ToGbk().Convert, which returns how many input bytes it consumed. When that stops short, it decodes one code point with NextCodePoint and decides whether the sequence is broken. A U+FFFD counts as broken unless it came from a literal three-byte EF BF BD. It then appends "&#n;" under Unmappable::kCharRef, or "?" for kQuestion or for broken input, and calls the converter again. The rules are right, but every mappable character goes through iconv, and that per-character cost is the problem.

CP936 keeps no state between characters, so a text's output is just the concatenation of each character's own bytes. That allows a lookup table indexed by code point over the Basic Multilingual Plane: 0x10000 small entries, each holding a length and up to three bytes. I fill it by running the existing Converter (CP936 from UTF-8) once per code point from 0x80 up, skipping surrogates. A code point gets bytes only if the converter consumes all of its UTF-8 and produces between one and three bytes. Otherwise it gets size zero, meaning unmappable. I prefer building it from the converter over writing a GBK table by hand because the converter is what defines today's output. A hand-made table could disagree on odd corners such as the single-byte euro or vendor extensions. The table lives in a function-local static, built once on first use (some tens of milliseconds), and is read-only after that.

The new loop copies ASCII runs directly, then decodes one code point at position `at`. The broken test stays the same, with the length taken as pos − at and the substring starting at `at`. If the sequence is broken, or the table has no entry, the same character-reference or "?" rule applies as before. Code points beyond the plane fall outside the table and take the unmappable path, which should match what the converter does with them. U+FFFD is looked up like any other character, and a literal replacement character gets whatever the converter gave it when the table was built. The all-ASCII shortcut stays. Converter and ToGbk are still used elsewhere, probably by the other direction and by the table build, so I leave them in place.

The risk is a quiet difference from iconv, so the test should not check a few samples. It should compare against a model that is the old algorithm written directly on iconv in the test. The input text should contain every BMP character except surrogates, with ASCII and, every so often, odd pieces mixed in: a cut-off lead byte, an encoded surrogate, an overlong form, a stray continuation byte, a four-byte emoji, a literal EF BF BD, and an ASCII run such as "<p>". Both Unmappable modes should give identical output.

The test needs iconv.h. Nothing else in this file has to change beyond including vector for the table's storage.